Log statements print outside input verbatim: a line from a package list, or a name or value that a repository supplies. A hostile or broken list can therefore push huge lines or terminal control sequences into the log and onto the console. Such input should show up only as a short, harmless excerpt that still gives its full length.

Right now the log header offers escapedForLog, and `operator<<` forwards values to a stream. Nothing bounds length, so call sites print raw `line`, `value` or `*r` directly. I want one plain function, taking a `string_view` and a limit with a default of 200. It keeps at most `limit` bytes, turns each byte below 0x20 and each 0x7f into '?', and on a cut appends "... (N bytes)". Text at exactly the limit stays as it is. For objects such as dependencies and packages, I also want a small wrapper that renders the value only when a log statement streams it. That way callers don't build strings by hand. It still has to render the whole value before cutting, which is probably acceptable for log paths.

The call sites need updating: the cache reader's error and unknown-tag messages, the version listing, and the unresolved-requires warning. Capping the count of unknown-tag warnings per list is a separate need in the reader. Tests should pin down empty input, the exact-limit case, limit+1, a small limit, escape and DEL bytes, tab, and a million-byte value through the wrapper.